When the game starts and finds a damaged or foreign score file, it quietly moves the old contents to bestscores.bak and writes a fresh table, and the title screen says nothing about it. The player's old scores seem simply gone. Nothing defines what should happen when the old file cannot be set aside, for example because the folder cannot be written. The title should say plainly when the file was kept as bestscores.bak. When it cannot be kept, the file should stay untouched and the title should explain why, so no scores are lost without notice.

Today the first-run table test in the front-end suite checks five starting states: no file, an empty file, a set-up file with scores, a truncated file and a foreign file. For the last two it expects a fresh table in place, the old bytes in bestscores.bak and no leftover bestscores.old. In every case it expects the title's scorenote to be hidden. So the game hides the one event the player most needs to hear about: it has just set their score file aside and started over.

I want the title to say so whenever a copy was kept. I'll add a `told` field to each case, holding the expected caption or an empty string when no note should appear, and check that `scorenote->visible()` matches. The truncated and foreign cases should both carry the sentence that the file was damaged, kept as bestscores.bak, and replaced by a fresh table. The other cases keep a hidden note. I'll also tighten the bestscores.old message to say that no copy is made on every start. A start that finds nothing wrong should not make a copy.

One more table case matters. A set-up file with extra bytes after the scores has to be left byte for byte, with no backup and no note. The check that decides "damaged" must not grow so strict that it treats any trailing data as damage and throws away a good table. That case pins the line between "readable" and "damaged" at the front of the file and not at its exact length.

The harder case is a damaged file that cannot be set aside. Rather than guess, I'll decide the behaviour: leave the file exactly as it is, make nothing beside it, and tell the player on the title. The note has two lines separated by \r. The first says the file is damaged and was left as it is. The second says why no copy could be made, here that permission is denied, and that play goes on but scores cannot be saved this time. Writing a fresh table over the file without a copy would destroy the only record of the old scores, so refusing is the right call even though it costs saving for that session.

To test that, I'll make the score file readable only and the work folder read-and-search only. Root ignores those bits, so the test has to drop to an ordinary user, and I'll use a `testkit::AsPlayer` scope for that. If it can't switch, the test skips with the reason instead of passing for the wrong reason. Inside the scope I'll start the front end and check the exact caption. After leaving the scope I'll restore owner permissions on the folder. Then I'll check that the file's bytes are unchanged and that the folder still holds exactly one entry, so no temp file, backup or other file was left behind. The test probably wants a fixture helper that starts the front end and returns the Welcm; I still need to check whether one exists or add it.

On the code side, the start-up path in FrontEnd has to report the outcome of keeping the copy instead of just hiding the note. It needs the error text from the copy step to build the second line, and it must not write a fresh table when the copy fails. I'll look at how the platform copy and replace helpers phrase their errors so the title wording stays consistent with them.